A user's question that mixes scripts, such as an English word with an emoji and then an Arabic or Hebrew word, sometimes shows in its message bubble with the last word wrapped alone onto a second line, even when the window is wide. The bubble should be measured the way its text is actually laid out, so a short mixed-script question stays on one line wherever there is room.

Bubbles already hug their text up to a readable line width. That behaviour has a test for plain text. The trouble is probably in how the bubble's width is worked out for text whose shaped width differs from a simple metrics sum. Emoji fall back to another font, and right-to-left runs are reordered and shaped separately. If the width chosen for the "messageText" label is even slightly narrower than what the layout needs, the last word wraps on its own. The sizing code in MessageBubble still needs a look to see exactly where the measurement and the layout part ways. The fix should make the measurement follow the real layout rather than pad widths by guesswork.

I want a test that pins the visible outcome rather than any internal arithmetic. For each of three questions, I build a bubble with chat_samples::question, resize it to 1500 wide at its heightForWidth, show it and process events. I then require the label's heightForWidth at its own width to be under two body lines. The three cases are an emoji followed by an RTL word, an RTL word leading Latin text, and an accented Latin word with Hebrew and an emoji. Each failure message carries its text.